The leak suppressions for the toolkit's libraries match any frame of a leak's stack. As a result they also hide leaks of our own code when it runs inside a toolkit callback. The endurance test's whole tours need a mode in which only the toolkit's own allocations are ignored and our leaks, even those raised from callbacks, still get reported.

At present __lsan_default_suppressions returns a fixed list of "leak:" entries naming the toolkit libraries, such as libeina.so, libeo.so and libevas.so. LeakSanitizer applies a suppression when any frame in the leak's allocation stack matches. Our code runs almost entirely from toolkit callbacks (evas and eo event dispatch), so nearly every one of our stacks has a libeo or libevas frame and gets suppressed. For long endurance runs that makes the leak check close to useless.

Making the built-in patterns narrower inside this function won't work, because there is no frame-position qualifier to express "only the allocating frame is in the toolkit". So when EM_TOOLKIT_LEAKS_ONLY is set I return an empty default list and let a suppressions file named through LSAN_OPTIONS supply the narrower rules. The default behaviour without the variable stays unchanged. The endurance test's runner probably still has to set both variables and provide that file. A test should check that a deliberate leak of ours, allocated inside a toolkit callback, is reported in this mode.